Each effect row refers to its action's text resource by a bare number, such as 19300 for Generation. Its comments also name the palette template and the "Above"/"Below" strings by absolute ids. These numbers are copied by hand from the resource set and can drift from it without anyone noticing. Effect rows should name their resources symbolically, the same way they already name the palette, so the build catches a wrong or stale id.

Today the Generation effect row passes the palette as res::kGenerationPalette, but it passes the action's text set as the literal 19300. Two comments also quote raw ids: the item enum says "template 17116", and the stacking names are given as 19308 "Above" and 19309 "Below". If the resource ids are renumbered, the literal still compiles and the comments quietly go stale. Frame (19200), Galaxy (19250), Tiling (19400) and Trail (19450) have the same pattern, so I'm changing them all together. I'll replace each literal with a generated constant such as res::kGenerationActionTexts. That constant probably needs to exist in the generated resource header, and I still need to check that the header is set up to emit it.

For the comments, I'd rather describe a string by its index within the action's text set than by an absolute id. That keeps them true whatever base the action gets. For Generation the offsets are 8 and 9, which match 19308 and 19309 against base 19300. The other effects work the same way: Tiling gets 12 and 13, Frame 10 and 11, Galaxy 18 and 19, and Trail 14 through 18. The enum comments will name res::kGenerationPalette instead of the template number. The help-topic test file has the same problem with hard-coded text and picture id tables, so it moves to topic numbers plus expected title prefixes. Those prefixes catch swapped ids. A test should check that each effect's action base resolves to a text set whose stacking or cycling strings at those offsets read "Above"/"Below" or "Clockwise"/"Counterclockwise".